When the D-Bus MPRIS service answers Length and Position, it queries mpv synchronously, and that read waits on mpv's core. A media-control client polling these properties can therefore stall on a busy player. The service should answer from the values mpv last reported instead, so it stays responsive.

Today MprisService::Length gets the duration by calling control->Mpv().GetDouble("duration"), which is a blocking read that waits for mpv's core. Position goes through Current().Controls().currentPosition(), and that probably ends in a similar synchronous query. MPRIS clients read these properties often. Each read can block for as long as mpv is busy, such as during a load or a seek. The MediaControl already follows mpv through observation, so I'll keep the last reported position and duration on it as optionals, expose them as ObservedPosition and ObservedDuration with 0 when nothing has been seen, and read those here. Keeping lastPosition_ as the source is tempting, but its meaning around seeks is unclear, so a separate observed value is cleaner.

Length still returns 0 unless the phase is Loaded, and it still rejects non-finite or non-positive values. Position now returns 0 when there is no control instead of going through Current(). The MediaControl side still needs the property observers that fill these optionals, and that code should probably clear them when a file unloads so stale values don't leak into the next track. A test should check that Length and Position reflect the observed values after property-change events, and that both return 0 before anything has been reported.